In a batch check, a Baidu security check during one site's check should stop Baidu queries for every other site, because the block belongs to the machine. Each affected check should mark its rows still to ask as blocked and report the block itself.

Today the batch command handles this itself. When an engine emits baiduBlocked, the command prints the message and defers a loop over m_engines to the next event-loop turn. That loop calls stopBaiduQueries on each engine, which marks the rows not yet asked as blocked and emits no baiduBlocked. The other checks therefore never say that they were blocked, and the cross-site stop depends on the caller remembering to do it. Since the checks share a pool, I want the pool to hold the block. Then every check on it sees the block, stops asking, and emits baiduBlocked on its own.

In the header, stopBaiduQueries stays, but its comment should say that batch checks need not call it. The baiduBlocked comment should say that it also fires when the block arose in another check on the pool. The command's deferred loop goes away. I still need to check whether the command's message now prints once per site. A test should run two sites on one pool, block the first, and confirm that the second emits baiduBlocked and ends with its unasked rows blocked.